Two of the screen generators each keep their own private copy of the code that loads the narrow "clasic08.fgf" font for tabs and small buttons, and fall back to the small font when it cannot be read. The copies are identical, so any change to the font or its fallback has to be made twice and they can drift apart. The narrow font should live once, beside the other font loading, and be shared by every screen that draws tabs and small buttons. The rendered output must stay exactly the same.

Right now this screen has a file-local `tab_font(const Fonts&)`. It holds a function-static `platform::fgf::Font`, loads "clasic08.fgf" into it once through `load_font` with a null error pointer, and returns that font if loading worked, otherwise `f.small`. It is used for the tab captions in `frame`, the labels in `craft_buttons` and `work_button`, the system name in `system_picture`, and the `CAT%d` label in `category_button`. The screen with the CREW/LAUNCH/LOADING/MEDICAL tabs has the same function word for word. Its comment says why the font is needed: the tabs are only 45 to 49 pixels wide. The narrow font is clearly a shared asset, but each screen loads it separately.

I want a single `narrow_font(const Fonts&)` in the font module, declared next to `load_font` and `load_fonts`, with a comment naming the file and the small-font fallback. The body moves over unchanged, so it keeps the lazy one-time load and the silent fallback. I could have folded the narrow font into `Fonts` and loaded it in `load_fonts`. But then a missing clasic08 would either fail `load_fonts` or need a separate "loaded" flag, and every caller that builds a `Fonts` would change. Keeping it as an accessor that takes `Fonts` for the fallback changes no behaviour and leaves the struct alone.

In this file the work is just deleting the local definition and switching the five call sites to `narrow_font(f)`. Positions, colours and centring arguments stay exactly as they are. The other screen needs the same treatment. The function-static state now lives in one translation unit instead of two, so when both screens are generated the font is read once rather than once per screen. The result is the same either way. Other generators may have similar private copies, and those still need a look. This file must see the new declaration, probably through the header it already includes for `Fonts` and `load_font`.

A good test renders this screen's frame, the craft and work buttons, a system picture and a category button, and compares the pixels with the output from before the refactor. It should do this both with clasic08.fgf available and with it missing, so the fallback to `f.small` is covered too. A byte-identical comparison of the generated art is the strongest check that nothing moved.